The runtime's header exposes internals that nothing outside the runtime should touch. These are the exit status, the failure site, the two exit hooks, the report-line formatter and its length, and the fault-code lookup. Tests reach into them directly instead of going through the real way out of the process. Narrow the public surface to what callers actually use. The report line's observable format must not change.

Today ExitStatus, FailureSite, PreReportHook and ShutdownHook are defined as globals in this file and declared extern in the header. FormatReportLine and ReportLineLength are declared there too, and FaultCode is declared in the fault handler's header. Nothing outside the runtime should write the exit state or call the formatter. Exposing them invites tests and other modules to depend on internals. I'm making the four variables and FormatReportLine static and moving the ReportLineLength constant next to ReportTemplate, which already sizes itself from it. FaultCode becomes static in its own file. The alternative is to keep them public but "for tests only". That keeps the coupling I want gone, so I'm not doing it.

The header loses the matching extern declarations and the formatter prototype. The ExitHook typedef stays because it is still used. I should check that the stream layer still has a way to fill the hooks at start-up without the externs, probably through a setter, and that no other file names these symbols. Tests must exercise the line through ReportRuntimeError and check the whole standard output: the fixed columns, then a NUL and CR LF. They should cover codes wider than 8 bits, such as 1392 giving 112 and 256 giving 0, plus sites printed as eight hex digits.